The work lists (jobs not yet invoiced, and jobs without costs) can come out in a different order on a PostgreSQL server than on an SQLite file of the same firm. This happens whenever rows tie on the sort keys or have null dates or account names. Users moving between the two should see the same list in the same order. The order should not depend on which engine or which row was last rewritten.

The not-invoiced query orders each account's waiting jobs only by account_name and account_id. Within one account, the jobs come out in whatever order the engine likes. SQLite walks them in rowid order through its index. A server returns rewritten rows after the others. The orphaned-jobs part has no order at all. The without-costs list orders only by date and time. Ties fall apart the same way there. Nulls also sort differently: SQLite puts them first, and PostgreSQL puts them last by default. So I make each ordering whole. I add nulls first where a key can be null. I add the remaining key columns, and I end on jobs.rowid, which is what SQLite's indexes fall back on anyway. The orphaned part gets its own subquery ordered by rowid. This probably relies on the server schema having a rowid column on jobs, and I still need to check that. The union all parts must also come out one after another. That is why the connection options elsewhere turn off parallel append.

Sorting the whole union in an outer query is the other option. But the first part is deliberately written as a cross join with the accounts walked by name, so the first rows arrive at once. An outer sort would lose that. The ledger line and receipt queries need the same treatment, ordered by seq and rowid. The equivalence test should rewrite every second row, so that a server reorders them physically. It should then compare both work lists row by row, in order, across the two engines.